The engine and mixer calls still use the old plugin-style C convention. They return a uint32_t where 1 means success and 0 means failure, and they fill an out-pointer with the value. Every caller has to declare a dummy variable, pass its address, and compare the result against 1u. It is easy to read a value that was never written when a call fails. The calls should instead say directly whether they succeeded and carry the value with that answer. The tests that exercise these calls should read that way too.

Right now getStatus, getCurrentPosition and getLength take a pointer, write into it, and return 1u or 0u. The test helpers status(), position() and length() seed a sentinel first: 99 for status, 0 for position and length. They then assert that the return equals 1u and hand back whatever the pointer holds. The transport calls play and seek also return 1u or 0u, and the tests compare them with ASSERT_EQ(..., 1u). This works, but the success flag and the value are separate things. A failing getter can leave the sentinel in place, and it looks like a real reading.

I'm making the getters return std::optional of their own type, so an empty result means failure. play and seek will give an answer that converts to bool. The helpers become EXPECT_TRUE on the optional followed by value_or with the same sentinel as before. A failed read still gets flagged, and callers still get the values they used to see. The checks that expect a refusal, such as getLength after close or on a file that failed to open, just become EXPECT_FALSE with no throwaway variable. I'm keeping value_or instead of dereferencing, because dereferencing an empty optional would be undefined behaviour, and the EXPECT has already recorded the failure.

This is a shared interface, so the other engine fixtures change the same way, and so does the mixer side. There, getValue and getMaxMinValue become optionals on the mixer object. OpenAnswer still returns uint32_t, and the loop over play, pause, stop and stopAndSeekToStart still compares against 0u through member pointers. Both need a look to confirm they still compile and behave. The tests should pin down success on an open track, and an empty result or false when nothing is open.